The envelope plot keeps a copy of the engine's state every 64 elements so that the next plot after an edit can go on from just before the change. On long lines the number of kept states grows with the line, and so does the memory and copying this costs. I want a roughly fixed number of kept states along any line, while short lines keep today's spacing. Resumed plots must still match a whole run exactly. The header comment should also describe the state check honestly: it compares the values a run reads, not every byte.

Today `after_element` keeps a checkpoint when the list is still empty, and after that whenever `current_element % CHECKPOINT_EVERY` is zero, with that constant fixed at 64. The number of checkpoints is therefore the line length divided by 64. A very long line piles up a large number of full engine states and point portions that are rarely all needed. The cost of going on after a change is at most 64 elements of re-run, which is cheap. On long lines it is the memory that is out of proportion.

I will make the spacing depend on the line. It becomes `std::max(MIN_SPACING, ELEMENT_TABLE.count / KEPT_STATES)`, with 128 states and a floor of 64. Any line shorter than 128×64 elements keeps exactly the spacing it has now. Longer lines keep about 128 states. The re-run after a change is then bounded by a fixed fraction of the line. I prefer this to collecting states and then thinning them as the run goes, for two reasons. The modulus test stays as simple as it is, and a run never throws away a state it already paid to copy.

The first checkpoint is still taken unconditionally when the list is empty. The spacing is read from the element count on each call. That count should not change during a run, and I still need to check this. An edit can add or remove elements between plots, which can shift the spacing from one plot to the next. Going on should still work, because the resume point is the last kept state before the first changed element, chosen by element number. I want to confirm that the lookup really is by element number and not by a slot index.

The header comment needs two updates. It should say "about KEPT_STATES along the line" instead of the fixed interval. It should also describe the start-state check as equality in every value a run reads (`ENGINE_SAME`), not equality to the byte. Values the run leaves alone, such as the fit's and the preparation pass's, stay as they are.

The tests should pin down that resumed plots equal whole runs, both in the picture and in the page file matching the kept pages.